Two places each keep their own hand-written list of 表四甲's four domestic print tables, and the two lists are in different orders. The set should come from the project schema's table catalog, as the other table groups already do, so the lists cannot drift apart and a test can check them.

Right now the material computation and the price-writing code each define a local domesticPrintTables() returning b4j, b4jBX, b4jJL and b4jXY, but in different orders. Nothing ties these lists to the catalog that itemTables(ItemTableRole) already reads. I'll put one domesticPrintTables() in the project schema next to itemTables. It picks the catalog entries that carry both the DomesticMaterials and Print roles, so the master list b4 is left out because it has no Print role. The order is the catalog's order, which means whichever caller used the other order will now get a different one. I should check that neither caller depends on order. Both local copies go away, and the computation file includes the schema header.

The test should pin the derived set to the print tables whose names start with B4j, case-insensitive, in printTables() order. That checks both which tables are in the set and their order, and it fails if a table's roles are tagged wrong.